In the drawing palette, the brush-width group places its width bar and width box at fixed offsets from the group's top edge. When the group's title is taller, because of the style or a larger font, the bar can run into the title or out of the group's frame, especially at larger brush widths. The bar and box should sit in the group's contents area, below the title, at every width the spinner gives. Separately, the batch navigation keys must come back however the text tool ends after text has been typed into a placed entry box.

Today the palette test pins the width group's two units at fixed positions inside 分组框2. The bar 画笔粗细标签 sits at (6, 16) with height 1, and the edit box 画笔粗细编辑框 sits at (6, 40). Those numbers assume the title always ends above y = 16. The bar's height follows the brush width, so it grows downward from that fixed top. Whether it clears the title and stays inside the frame depends on how tall the style draws the title. A style with a taller label, or a font change on the group, pushes the title into the bar. Nothing in the layout reacts to that.

The fix I want is to measure the layout from the group's contentsRect top, which QGroupBox already sets below its title. The bar keeps its x of 6 and starts at the contents top. The box sits 24 below that, which keeps the old 24-pixel gap between bar top and box top. Both should also follow the contents area when it moves, for example after a font change. I could instead compute the title's height from the style and add a margin. But contentsRect is what the group box itself reports for its usable area, and it already accounts for style and font, so using it avoids guessing.

For the existing geometry test, I keep every other unit's rectangle as it is. I add a flag that marks the two width-group units as measured from the contents top, so the table keeps absolute numbers for everything else and 0 and 24 offsets for those two. A separate test then sweeps widths 1 to 20 through setBrushWidth. At each width it checks four things: the bar's height equals the width, its top lies below the title rectangle the style reports for SC_GroupBoxLabel, it is contained in the contents rect, and its bottom stays above the box's top. After the sweep it checks that the box itself lies inside the contents. Last, it sets a 20-pixel font on the group, asserts that the contents top moved down, and expects the bar at the new contents top and the box 24 below it. That pins the "follows the title" behaviour rather than a single layout.

One edge case is the group's fixed height of 68 against the largest width. A bar of 20 plus the box offset has to fit under a tall title, so the containment check matters at the top of the range, not just at width 1. The relayout also has to happen when the font changes, not only at construction. That probably means reacting to the group's font or style change events, and I still need to confirm where the production code places these children.

The second concern is the batch keys around the text tool. One test already covers the keys being held while the tool is on. But after text is typed into the entry box, the entry probably holds focus or pending text, and some endings may skip handing the keys back. I want one test that runs through every ending after typing "ab" into a placed entry. The endings are unticking 文字, ticking 画笔 or 吸管, right-clicking the entry or the view, saving, and hiding the palette. After each, it expects textOn false, the entry hidden, and keysRegistered true.

The save case needs a real crop to go somewhere. The test therefore gives the batch settings a temporary save folder and a numbered naming scheme from batchNamingSchemes, which brings in the naming-schemes header. It also clears dialog messages between rounds and re-shows the palette when the previous ending hid it. Whatever production paths end the text tool must share one restore step. I need to check each one rather than assume they already do.